The main session class has grown into one large object that holds every handler and every piece of shared state. Saving the record set as a data file, opening one, exporting the table as CSV, proposing file names and enabling the export item all reach directly into the session's view, texts, record set and logger description. This makes the file handling hard to read on its own, hard to test without building the whole session, and hard to change without touching unrelated state. I want the file handling to be a separate part with only the dependencies it actually uses, and with unchanged behaviour.

Today `Salvarcomo1Click`, `Abrir1Click`, `ExportarCsvClick`, `proposedDataFileName`, `proposedCsvName` and `refreshExportCsv` are all `MainSession` members. They read and write `view_`, call `say`, `text` and `changed`, and use the record state directly: `records_`, `fill`, `loggerInfo`, `RecordOrigin`, `fileRecordCount`, `fileDatesMonthFirst` and `ClearRecordSet`. They also read `UiLanguage` and `defaultFileName`. `Abrir1Click` contains its own copy of the block that looks up the type and unit texts through `MeasurementUnits` and writes `Label13`, `Label14` and the value header. `ShowLoggerInfo` has the same block.

The session is already being split into parts. The window-facing state and helpers go into a controls object: the view, `say`, `text`, `changed` and `UiLanguage`. The record set, its fill state, the logger description, the origin and the file-specific fields go into a record table that owns `ClearRecordSet`. The report variables are moving to the same two dependencies, so the file actions should follow that pattern. I will give them a constructor that takes the controls, the table, and the name the download proposes. They will not get a back pointer to `MainSession`, because that would keep every piece of state reachable and defeat the split. Passing the dependencies to each call would spread through the session's forwarding handlers instead.

The download name is the one value that does not belong to either object. `proposedDataFileName` has to reflect the session's current name, not its value at construction time. So I plan to pass it by reference, and I still need to check how the session stores it. The duplicated type-and-unit block becomes one operation on the table, used by both `ShowLoggerInfo` and `Abrir1Click`. This file then no longer needs `MeasurementUnits` itself.

The behaviour has to stay exactly as it is:
- **Save.** An empty title is refused before the dialog. Any field that `DataFile::storable` rejects is refused with its unstorable characters listed, and nothing is written.
- **After a save.** The fields are padded, get their line end and become read-only, the date is padded to `kDateWidth`, and saving is disabled.
- **Open.** The record set is cleared before the dialog, so a cancelled choice leaves it empty.
- **Not a data file.** `TooShort` or `NotANumber` disables save and print and returns before anything is shown.
- **Cannot be opened.** A file that cannot be opened still sets `RecordOrigin` to `FromFile`, runs the type-and-unit display on the cleared info, and only then reports that it failed.
- **Rows shown.** The number of rows shown is the smaller of the file's rows and `rowCount - 1`, and `fill.rowsWritten` takes that number.

Beyond the new header and source, several other things must change. `MainSession` needs a member of the new type, constructed after the controls and the table. Its handlers for these menu items must forward to that member. Any callers of `refreshExportCsv` or the proposed-name functions through the session also need updating. The removed members must disappear from the session's header. I should check each caller rather than assume they are all in the window code.

Tests can now construct the controls and a table without a session:
- **Saving.** An empty title produces the title message. An unstorable objective produces the field message with that field's name.
- **Opening.** A short file leaves print disabled. A valid file sets `fill.rowsWritten` and the labels.
- **CSV dates.** `ExportarCsvClick` uses `fileDatesMonthFirst` for file-origin records and `UiLanguage == 'i'` otherwise.
- **CSV name.** `proposedCsvName` takes the base name from a caption with the prefix, and falls back to the download name or "Arqx".
- **Export item.** `refreshExportCsv` enables export only when some body row's trimmed number is neither empty nor "M".